The window-dialog test file has a test, Editor.TheEditMenuAndAClickSetUpAPosition, that does not belong there. The board editor has tests of its own, so this one repeats what they already check. It is also out of place in a file about promotion and file dialogs. Remove the duplicate so each behaviour is pinned in one place and the suite stays lean and easy to navigate. Update the file's header comment so it describes what remains. Keep the promotion test, which still uses the Edit menu to set up its board.

The dialogs test file opens with a comment listing three things it covers: the promotion dialog, the board editor reached from the Edit menu, and the game files. The editor part is a single test. It adds a white king, a black king and a black queen through EditBoardTo. It checks the console lines, editMode and startEdited. It then tries a remove click that hits nothing, then a remove that lands, and finally checks that undo returns to the edited start. These are editor behaviours, and the board editor's own tests are the place for them. Left here, they are a second copy that has to be kept in step whenever the editor's messages or modes change.

I'll delete the test and rewrite the header so it no longer claims to cover the editor. The promotion dialog test still sets up its board from the Edit menu, so the header should say that and point the editor's own cases to the board editor's tests. I'm keeping the ButtonCentre helper, since the promotion test uses it. EditBoardTo and ChooseEdit probably still have callers elsewhere, but I should check before touching any shared fixture.

The same tidying is under way in the neighbouring test files, where overlapping cases and stray includes are being dropped. So I won't add a replacement test here. Before the change is final, I need to confirm that the editor tests elsewhere do pin what this test did. That means the console "set … at" lines, the empty-click remove ending the mode while leaving the board alone, a landed remove, and undo returning to the edited position rather than the standard start. If any of those is missing, it belongs in the editor tests, not here.